Nearly every button-object test sets up its button the same way. It builds a tagged scene writer, writes one button record with id 1, and reads that scene back into the button. This takes the same three lines each time, and only the record changes from test to test. The repetition hides what each test is about, and it makes a change to the setup tedious and easy to get wrong across many tests. The tests should be able to say "read this record into this button" in a single step, with no change to what any test checks.

Today the test file has a helper, ReadButton, that takes a SceneWriter and a CGLObjectBTN. It reads the first "BTN " object from the scene into the button and returns how far the read ended from the payload's end. Each test that just wants a working button repeats the same steps. It creates SceneWriter writer(2), calls Write on a record such as Gradient(40, 30) or a ButtonRecord::Picture with WithId(1), constructs the button on the fake view, and then calls ReadButton(writer, button). The writer is never used again after that read. It only exists to carry one record into one button.

What I want is an overload of ReadButton that takes a const ButtonRecord& and the button. Inside, it builds the version-2 writer, writes the record with id 1, and forwards to the existing writer-based ReadButton. Taking the record by const reference needs Write to be callable on a const record; the setup paths I'm replacing called it on temporaries and on a non-const local. Most call sites pass a temporary such as Gradient(16, 16) or a Picture built from a lambda. The lambda captures the case colour by reference, so the Picture has to be built and written inside the overload's call while the case is still alive, and a temporary argument meets that.

I keep the writer-based ReadButton and its return value. The legacy and size-mismatch tests probably rely on the returned offset and on writers set up in other ways, such as other versions or hand-made lengths, so they should stay on the lower-level form. The new overload drops the return value on purpose. The tests I'm converting ignored it anyway. I'm also not turning this into a fixture method. A free function fits the style of the other helpers here, and it works equally in plain TESTs and in the ButtonWindows fixture.

The order of construction needs a check at each site. The button is built before the read in every converted test, and that stays so. In the window test, both `other` and `button` are created and placed in view.objects before the read, and the read still happens after that. The test that drops the last picture row still builds its ButtonRecord, edits rows, and then passes the edited record in. The view's version and modes are set before the call, as before. The writer was always version 2 and the id was always 1 at these sites, so baking those values in changes nothing.

Other parts of the test suite are doing the same kind of cleanup. The line and particle benches are moving their record loading and timing into a shared bench support header, and the end-to-end test is splitting its scene setup into front-view and square writers. This change doesn't depend on any of that. Within this file, only the call sites I listed change. The loop-based cases in ButtonThatIsNotDrawnTakesNoPress and TextureImageIsPowerOfTwoWithAlphaFromBrightness use the new overload inside the loop, so each case still gets a fresh button.

There is no new behaviour to test. The existing tests are the check: they should pass unchanged and assert exactly what they did before, covering the toggle on press and release, refused presses, texture size and alpha, drawing nothing when disabled, and window creation. If any of them starts failing, the overload has changed the version, the id or the read path, and that would be the thing to fix.